The Qt switcher panel tests and the overlay switcher panel tests each build their own English HUD description. Each one sets up its own preference store, file system, framework language and L10n, and writes its own code to turn a window count and selection into a placed SwitcherPanelView. The two copies can drift apart. Both tests should get the same English switcher description from one shared place.

Right now OverlaySwitcherPanelTest constructs an L10n from a SimPreferenceStore, a PosixFileSystem and a FrameworkLanguage, and applies "en" in its constructor. Its describe(selection) builds a SwitcherModel from test::editorWindows(12) and HUDLayout::compute(12, {1280, 800}), runs describeSwitcher, and pins the frame at (40, 30). QtSwitcherPanelTest does almost the same thing. The differences are that it takes a count and defaults the screen to {1512, 875}. Both copies pull in the same backend, hud, localization and window_list headers. I want one fixture in ui/qt/test_support.h, in the test namespace. It will own those four members, apply English in its constructor, and offer describe(count, selection, screen).

Each test class will inherit from it with protected access. I'm using a mixin rather than a free function because the L10n must outlive the calls and depends on the store and the framework, so member order matters. That order becomes preferences, files, framework, l10n. Making it a base means l10n is built before canvas and panel are, since bases are constructed before the class's own members. The overlay test keeps its one-argument describe, which forwards 12 and {1280, 800}, so its cases are unchanged. Inside the class, the base's describe is hidden by that name, so I call EnglishSwitcher::describe explicitly. The header now needs the includes that the test files drop. The existing assertions should still pass unchanged, which shows the frames and layouts match what they were before.